GuessPath looks up the system, Windows and Program Files folders on every call, even though most input strings contain none of the %systemroot% or %programfiles% variables. The Program Files folder comes from the registry, so this costs a registry read per guessed path during scans. Each folder should be looked up only when its variable is present in the data. The resulting paths must not change.

Right now GuessPath calls ReplaceFirst three times in a row, and each call gets SystemFolder(), WindowsFolder() or ProgramFilesFolder() as an argument. Those arguments are evaluated before ReplaceFirst looks for the pattern, so all three lookups run for every input, including the common case where nothing matches. The lookups are the waste, not the string search. ProgramFilesFolder reads the registry, so it is the costly one.

I'll add a small local helper that takes the pattern, a function pointer to the folder getter, and the string by reference. It finds the pattern and calls the getter only on a match, then replaces that first occurrence in place. A function pointer fits because all three getters probably share the signature std::wstring(). The order of the calls still matters. The system32 pattern must be tried before the bare %systemroot%\ pattern. Once system32 is replaced, the second pattern can no longer match there, just as before. The matching stays case-sensitive find() like the current replacement, if ReplaceFirst works that way. I should check that so the behaviour doesn't change. Tests should pin down that each variable expands as before and that data with no variables comes back unchanged. If possible, a test should also confirm the getters are not called in that case.